The password dialogue keeps what people type and the password it composes lying around in memory. Answers, including the word folded into the password, are held in ordinary strings, the result line is copied together, and the terminal's stream buffers keep their bytes after use. A very long input line also makes memory grow without limit. Reading the terminal through the standard streams means that, on some standard libraries, a failed read looks like the input simply ended, so the program exits 0 instead of 1. The fix should wipe answers and passwords once they are dropped, keep answer memory bounded, and report a read failure as a failure everywhere.

Right now `ask_line` writes the prompt, flushes, and returns the next line as a `std::optional<std::string>`. Every caller holds that plain string: `check`, `lastcheck`, `ask_count`, the word question in `game`, and `start_up`, which only looks at `has_value()`. `compose_password` returns a `std::string` as well. `game` then reserves a fresh string and appends `result_before`, the password and `result_after` into it before calling `show_line`. Each of these buffers is freed without being cleared, and growing a line while reading it can leave earlier copies behind. The `console` wraps whatever istream and ostream it is given, so the bytes also stay in the stream buffers below it.

I'll move every held secret onto the wiping types in `composer/secret.h`. `ask_line` will return `composer::secret_string`, and `compose_password` will build its element list and its result with `wiping_allocator`. To drop the joined copy, I'll give `show_line` an initializer-list form that writes the pieces one after another and then the line feed, so the output matches what `show_line` of the joined text would write. Converting to a plain string at the boundary would not help, because that is where the copies come from.

For bounded memory, I'll set an answer limit of 1,048,576 bytes, not counting the line feed. A line longer than that is read to its end without being stored, and the prompt is shown again at once. A line of exactly the limit is still taken, and a final line with no line feed still counts. The prompts that accept any line, the start prompt and `after_process_prompt`, should not re-prompt on a long line. For those I'll add a call that reads one line of any length, drops it, and returns only whether reading went on. I'll mark it `[[nodiscard]]` so that no caller quietly ignores the end of input.

The standard file buffer can neither wipe its own storage nor tell a read error from end of input in the same way on every library. So I'll write a `streambuf` over a file descriptor the program owns:
- It clears input once the console has consumed it, at each `sync`, and clears output once it is written.
- It retries reads and writes on EINTR.
- It returns EOF at the true end of input and throws `std::system_error` on a failed read, which the console turns into a bad stream.
- A failed write makes the stream fail.
- The destructor flushes what is pending and ignores any error, because the last flush before a read has already reported it.

Its buffer uses `wiping_allocator` too. The benchmark's counting allocator probably needs the aligned `operator new` and `operator delete` forms, since secrets that get pages of their own may be allocated through them.

Tests should pin down the following:
- A line of exactly the limit is returned, and one byte more re-prompts.
- The any-line call returns true for a huge line and false at end of input.
- An unterminated last line is taken.
- The initializer-list `show_line` writes the same bytes as the joined form.
- With the new buffer, a failing descriptor gives exit status 1 from `run`, and plain end of input gives 0.